Each lookup now pays for disk flushes when it writes its result page. Every write forces both the page file and its folder to disk before returning, which adds milliseconds per lookup and makes the view feel sluggish. The page only serves the current run's view and is deleted at exit, so durability across a power cut buys nothing. Lookups should write the page without that delay, while the view still never sees a half-written page.

Right now WriteResultFile creates a temporary beside the target with mkostemp. It writes the bytes with WriteAll and fsyncs the descriptor, then closes it and renames the temporary over the target. After that it calls SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it so the rename itself is durable. Those two fsyncs are where the per-lookup cost comes from. Neither one is what stops the view from reading a partial page; the rename is. A rename within one folder is atomic, so a reader sees either the old file or the new one, flushed or not. Durability only matters if the file has to outlive a crash, and this file is tied to the run and removed at exit.

So I'll drop the data fsync from the ok chain and remove the SyncFolder call. That leaves SyncFolder unused in the anonymous namespace, so I'll delete it; an unused static function there would probably trip a warning. I'm keeping the temp-plus-rename scheme, and on any failure the temporary is still unlinked and nullopt returned. I'll add a comment saying why no flush is done, so nobody puts it back. The includes for open and fsync probably still serve other code, but that needs a check. A test should confirm that the returned path holds exactly the written bytes, that repeated writes replace the content, and that no dot-prefixed temporaries are left in the folder.